When a server closes a kept-alive connection just as a request goes out on it, the transfer fails with a receive, send or got-nothing error before any answer arrives. Such a request should quietly go again on a new connection, not fail or use up a try.

Right now TransferLoop::Run calls finish on every CURLMSG_DONE with whatever result curl gave. A reused connection that the server shut at the same moment shows up as CURLE_RECV_ERROR, CURLE_SEND_ERROR or CURLE_GOT_NOTHING, and that reaches the caller as a failed transfer. HTTP clients normally just send such a request again. I'll do that inside the loop, because the loop already holds the easy handle and the multi handle. Doing it in the caller's retry logic would count it as a try.

The resend happens only once per transfer, tracked by a resent_ flag on Transfer. It also needs all of these from getinfo: the error is one of those three, CURLINFO_NUM_CONNECTS is zero (the connection was reused), and both header size and downloaded body size are zero. That way no part of an answer is ever taken twice. I remove the handle, set CURLOPT_FRESH_CONNECT, restart the watch and add the handle again. Add has to clear FRESH_CONNECT and the flag, so a handle used again later behaves normally. Tests should check that a reset on a reused connection with no reply gets one fresh resend, that a second failure stands, and that a reset after partial data stands.